The range-set tests describe each member's repetition ranges with brace lists held in struct fields and local variables. When a brace list is stored as a field of a table of cases, the array behind it may be gone before the test reads it, so the table-driven tests can read freed memory. I want each test case to own its repetition ranges outright, with the same test coverage as now, and the suite should still build cleanly under g++ 12.

The fixture's add helper takes a std::initializer_list of (low, high) pairs. It dereferences begin() for the first range without checking, and it sets a second range only when the list has exactly two entries. The FinalisationShapes table keeps an initializer_list inside Case::M, and the Case::M objects sit in a vector of members. In that kind of aggregate, the backing array can die at the end of the full-expression that builds the table, so reps probably dangles by the time the loop calls add. The random test's local lists are probably fine, but they have the same type, so they change too for consistency.

I'll use a const std::vector reference as the parameter, and owning vectors in the Case struct and the random test. In add, reps.at(0) makes an empty list throw instead of reading garbage. A loop bounded by both reps.size() and 2 fills arsm_ranges[1] and sets arsm_range_count. A list with more than two entries then keeps its first two, where before it kept only the first.

The snag is that g++ 12 seems to misjudge the vector's bounds once add is inlined at call sites with a single range. So I mark add __attribute__((noinline)) and note why in a comment. That is cheaper than silencing the warning across the whole build. The existing cases, both one-range and two-range, plus the per-test live-allocation check in TearDown, should show behaviour is unchanged.